The comments for the payment result and the payment routine call the payment lines "parts" in a few places and "lines" in others. The wording should consistently say "lines" so readers don't think these are a separate concept from the payment lines written.

The comment on `ResultadoAbono::principal` says it is the payment number (AbonoPrincipal) "of its parts (0: no part)". The comment on the payment routine says "each new part" shows under its document and that the selection of "the documents that got a part" is cleared. The same text also speaks of "payment lines written" (the `partes` field) and "the payment lines". So one thing has two names, and "part" could read as a distinct record. I am rewording only these comments to say "line" throughout. The member names stay as they are, including `partes`, since renaming them would touch callers for no behavioural gain.

Nothing in the behaviour changes, so there is nothing new for a test to pin down beyond the existing tests still building and passing. Other comments or user-facing text elsewhere in the project may use "part" for payment lines too. That still needs a look, but I won't touch strings users see without checking them first.